While serial data streams in, the log line counter in the main window ("ログ行数: …") repaints on every tick, and re-sizing it each time adds more. That spends window time on a label which needs no such pace. The count should still update at once for anything that reads its text, but on screen it should refresh at the same pace as the page view. The label should be resized only when its width can actually change.

Today SetLogCount compares the new text with the label's text. On any difference it calls setText and then adjustSize. During a stream the count changes on every tick, so each tick triggers a paint and a size calculation, and working out a label's size costs more than painting it. The digits of the font share one width, so the size changes only when the number of digits changes. I therefore compare the string lengths. When the length stays the same, I turn off updates on the label before setText and ask a RepaintPacer to turn them back on at kStreamMs, the pace the page view now uses for its own stream repaints. The text is then current at once, and only the pixels lag.

When the length changes, I re-enable updates, call adjustSize, and cancel any pending request so that a stale re-enable does not fire afterwards. The pacer needs a member in the header, plus construction in the form's constructor with a callback that re-enables updates. Setting autoFillBackground on the label lets each repaint skip the window painting beneath it. A test should check that text() is current right away, that the size changes only at digit rollovers such as 9 to 10, and that the label repaints by the paced interval.